The dialog code asks the message catalogue for its texts by bare numbers such as 380, 339, 1658 or 2143. A reader cannot tell from a call which label or title it shows without looking the number up, and a wrong or mistyped number still compiles and quietly shows the wrong text. The summary's lists of failed steps and warnings are plain integers too, so any int can slip in. Each catalogue text should be referred to by a readable name that the compiler checks. What the screens show, and in what order, must not change.

Today every call into the catalogue passes an int. Examples are message_text(380) and message_text(339) for the Next and Cancel buttons, 2147 for the message title and 2143 for the error title. The summary builds its text from 1658 on success, and on failure from 1664, then each failed step, then 1663. `without_ampersand` takes an int and passes it to message_string. SummaryProblems keeps failed_steps and warnings as collections of int, and summary_text walks them with int loop variables. Nothing connects a number to its meaning except the reader's memory, and nothing stops a count, a result bit or a typo from being passed as a message.

I want a distinct message type with a named enumerator for each text, and message_text and message_string should take that type instead of int. One option is a row of named int constants. It would read better but would still accept any integer, so a result code passed by mistake would compile. Another is to leave the numbers and add comments beside them, which goes stale. A scoped enum, used as Msg::kNextButton and similar, gives both the name and the check. Its enumerators keep the same values as the old numbers, so the catalogue lookup itself does not change.

In this file the work is mostly substitution. 3319 and 3318 become kDeleteButton and kDoNotDeleteButton. 380, 339, 363, 419 and 381 become the Next, Cancel, Exit, Yes and No buttons. 1184 and 1188 become kPreviousVersionFound and kReplacePreviousChoice. 678, 681 and 3476 become the dependency conflict title, intro and continue question, and 1858 becomes kSummaryTitle. The lambda's parameter and the two range-for loops in summary_text have to become Msg, or they will not accept the new element type. Several show_dialog calls grow longer than the line limit and need rewrapping. The arguments, their order, and the 6 and 0 passed alongside stay as they are.

Outside this file, SummaryProblems has to hold vectors of Msg. Whatever fills it, probably summary_problems, has to push named enumerators instead of 1659, 1660, 1662, 1665 and 1666. The declarations of message_text, message_string, english_text and message_length need the new parameter type. The optional second argument in message_text(x, 0) should keep working. I still need to check every other caller across the project, since each remaining int caller will now fail to compile. That failure is the point of the change.

The catalogue tests refer to entries the program never names. The empty text at 20, the no-break space, café and wide-character texts at 500 to 502, and the 8-bit entries at 650, 3218 and 3532 exist only to exercise the encoding. Giving them enumerators in the program's own type would bloat it. So the test support needs a constexpr way to make a Msg from a raw number, and the tests can keep local named constants for those entries. Any conversion from Msg back to an index should be explicit in one place, not spread around.

The tests should pin down that nothing visible moves. A complete installation yields exactly the success text. Failed steps appear in order between the problems heading and the instructions. Warnings each follow a line break. The firewall and service restart warnings appear only under their existing conditions. The expected problem lists in the summary cases become lists of Msg, and the plain stdout form of show_summary prints the same string as before. The catalogue tests should still find "Cancel", the mnemonic-marked Yes, and the 8-bit fallbacks under their new names.